The atomic file write test for failures is skipped when the suite runs as root, which is common in containers and CI. That leaves the "a failed write keeps the old file whole" guarantee unchecked there. Root can also replace a read-only file through an atomic write, while an in-place write would refuse. A read-only file should be refused for everyone, and the failure guarantee should be tested under any user.

Today the failure test makes the containing folder read-only with mode 0555 and expects WriteFileAtomic to fail. Root ignores folder permissions, so the test skips itself when geteuid() is 0. I want a failure that holds for root too. Lowering RLIMIT_FSIZE to 4096 and writing 100000 bytes makes the temporary file's write stop part-way, much like a full disk. That also exercises the cleanup path, which the permissions trick never reached, because with the folder read-only the temporary file could not even be created. Going past the limit raises SIGXFSZ. I have to ignore that signal first so the write returns an error instead of killing the test. Then I restore both the old limit and the old handler before any assertion runs. The test should check that the call returns false, that the file still reads "old", and that the folder holds exactly one entry, so no temporary file is left behind.

Separately, WriteFileAtomic already copies an existing file's mode onto the new file. It never checks whether that file is writable, and the rename path lets root replace a 0444 file. I'll add a check in the existing-file branch that refuses the write when no write bit in 0222 is set. It is a plain mode check, not an access() call, so root is refused too. A second test makes the file 0444 and expects the write to be refused with the old content left unchanged.